The viewport is shown only as an empty frame. Docked, it has a header over a blank body. In fullscreen it is just a placeholder. The floating viewport window is empty too. It should show its menu bar above the 3D scene wherever it appears: docked in the panel layout, fullscreen, or in the floating window. That way the main view of the project actually shows the scene.

Right now docked_panels sends every panel name through placeholder_panel. In fullscreen mode, any fullscreen_panel value from 1 to 4 gets a placeholder named from fullscreen_panel_names. floating_viewport opens its "Viewport" window and closes it again with nothing inside. The cause is that placeholder_panel handles the header, clip, id and layout all at once, so a caller cannot put anything in the body. I'll split it into begin_docked_panel, which returns false when the leaf is hidden, and end_docked_panel. placeholder_panel then becomes a thin wrapper over the two. viewport_panel uses the same frame and puts viewport_contents between them. In docked_panels, fullscreen_panel 3 routes to viewport_panel with a null tree before the generic fullscreen branch runs. The "viewport" name in the loop gets the same special case. The floating window calls viewport_contents directly, because it already has its own frame.

The menu bar and scene rows must sit flush, with Spacing_Y pushed to zero. The test should check the scene's y position in both the docked case and fullscreen case 3. The expected value is the header height, plus spacing, plus 24, measured from the panel top. It should also check that the scene height is positive. When fullscreen is 2, only the floating window hosts the viewport, so the test should just confirm a viewport view id exists.